When importing unencrypted servers whose names clash with existing ones, a clash with no recorded choice silently falls through to the "keep both" handling. That default is only implied by the branching. It should be stated once so the rule is obvious and harder to break when editing.

In `import_unencrypted_servers`, a server whose name is in `clash` is looked up in `choices` by `server.id`. Each branch then checks the iterator against `choices.end()` before reading `->second`. A missing entry matches neither `Skip` nor `Replace`, so it lands in the else branch, which is probably the keep-both path. The behaviour is right, but the default only exists because both tests fail. Anyone adding a case or reordering the checks could easily change what an unresolved clash does.

I'll resolve the lookup once into a local `ConflictChoice`, using `KeepBoth` when there is no entry, and branch only on that value. This keeps behaviour the same for all three cases: Skip still continues, Replace still queries the oldest server with that name, and everything else takes the else branch. Tests should cover a clash with no entry in `choices` and check it is kept alongside the existing server, plus explicit Skip and Replace.